When a tiling pattern's cell is drawn as many copies, the renderer interprets the cell's content again for every copy. Each pass re-scans the same bytes into the same tokens, even though nothing about the tokenisation changes from copy to copy. For patterns with many copies, or cells with long content, this repeated scanning is wasted work and slows rendering. Copies after the first should skip the scanning and paint exactly as they do today. Content that holds an inline image must still render correctly, even if it keeps being read in full each time.

Today `RenderContent` sets up a fresh `TPDFRenderRun` for each call. `NextContentToken` then walks `r.Content` byte by byte, skipping whitespace and comments and delimiting strings, arrays and dictionaries. It assigns the token and advances `r.Position` to its end. `DrawCellCopies` calls `RenderContent` once per offset in `Copies` with the same decoded `Pattern->Content`, so the identical scan repeats for every copy. The operators that follow can differ, since matrices and clips change, but the token sequence cannot.

I'll write the tokens down on the first read and hand them back afterwards. A tape stores each token's text with the position after it. On a replayed run, `NextContentToken` restores `r.Position` from the tape, so anything that inspects position still sees consistent values. A renderer-level `NextTape` handed to the next run only covers the top-level content: `RenderContent` takes it and clears it straight away, so nested form or pattern runs do not consume it. A tape is replayed only when it is `Complete`, meaning a previous run reached the end of input purely through `NextContentToken`. A tape marked `Recorded` but not complete is left alone, so there is no second attempt. The edge case is `InlineImage`, which reads raw bytes after `ID` itself, pulling the feed to its end. Those bytes are no token, so a tape missing them would mislead later runs. Dropping `r.Recording` there keeps such content from ever becoming complete, and it is read from its bytes each time. A run that throws, for example the operator limit, also never marks its tape complete. Empty tokens are not recorded.

The test should run a content once on a tape and check `Complete`. It should then run a different content string on the same tape and confirm the canvas calls match the first run, which proves the bytes were not read. An inline-image case should show the tape stays incomplete and the output still matches.